When the manual's own database on the workstation cannot be opened or its pages cannot be read, the user gets no clear reason. They need a plain Portuguese message that says what is wrong with the file: it is missing, it is a folder, it is empty, it is read-only, or it is damaged. That lets them fix the file themselves without calling support.

The manual's database sits in the suite folder and is opened without a server. Today the code only builds its path, so a failure there comes out as a raw Firebird error or a generic one. Some causes are cheaper and surer to check on the file itself than through error codes: whether it exists, whether it is a directory, whether its size is zero. I check those first. Only when the file looks present do I ask the error's codes, through the new fb::classifyFileFault. That function maps no-privilege and read-only-database to ReadOnly. It maps bad format and a failed first read to NotADatabase, because a truncated file fails that way. Every message starts with the same opening and shows the path with native separators, so the user can find the file.

I also need a fallback for FileFault::Other, worded as the file not being readable as the manual's database. I put it after the switch rather than in a default branch, so the compiler still warns if a new enum value is added. Callers that open the tutorial should probably use this text. Tests should create a missing path, a directory, an empty file, a garbage file and a read-only file, and check that each one gets its own sentence.